When an FBX array's declared count doesn't match the elements it actually holds, the import silently reads garbage or drops faces instead of failing. That applies to text arrays and to binary ones, including deflated arrays. Any such mismatch in an array the import uses should count as damage. The import should then fail with a reason that names the problem and add nothing.

Today the parser drops a fixed list of array names it considers unused and reads everything else straight into lists. The budget is passed into the parse itself, so the arrays read there count against `memoryBudget`. In the text form, `Numbers` reads elements up to the closing brace without checking them against the declared "*N" count. A short array can therefore leave later faces indexing past what was read. Those faces then vanish quietly.

I want the count known before reading. Scanning an array's text and reading it should cut it into the same elements, so that a scan can count them and compare the result with the declared count. Parse would then no longer take the budget. Arrays the import doesn't use are never read. Only the lists read out of used arrays, plus the records, count against `memoryBudget`, so the header comment needs rewording to say that. A count mismatch throws `DamagedArray`, which `ReadFbxTree` catches, clearing meshes and materials and returning FBX_ERR_READ with its message. Tests should cover a text array claiming billions of elements, one claiming more than it gives, and binary arrays with a wrong count or a truncated deflate stream.